The package loading test confirms that each skin element comes back with a bitmap strip, but nothing checks that a control can take ownership of that picture. A control needs to take the bitmap away from the model and get a usable bitmap of the right size, while the model entry is left empty. This handoff needs a test.

At present the test loads a good skin package. It checks names, and it checks that a missing element bitmap still produces an element whose strip is empty. It never exercises the ownership path that a control will probably use, which is detaching `strip` from the `SkinButtonInfo` and attaching the handle to its own `CBitmap`. If the model kept the handle, or handed out a bad one, two objects could end up freeing the same GDI object, or the control could end up drawing nothing.

I'll look up BUTTON_PLAY through `FindSkinElement` instead of indexing `buttons[0]`, so the test doesn't depend on element order. It should assert the pointer is non-null before using it. After `Attach(play->strip.Detach())` the test should pin down three things. The model's strip must be empty. `GetBitmap` must return `sizeof(BITMAP)`, which shows the handle is a real bitmap. `bmWidth` must be 32, which should match the width of the test package's play image. That value is worth confirming against the fixture.